Mid-gear handling breaks when the mechanism has a very large mid gear. The mid-gear check treats the mid gear position itself as not at mid gear, so the sine diagram's mid-gear read-outs cannot be had even at mid gear. Separately, a read-out whose double value lies beyond float range is converted to float with an unchecked cast, which gives no defined, usable value. Mid gear should always count as mid gear. A position exactly MidGear ± 0.05, as a float holds it, must still be excluded. Out-of-range read-outs should give a bounded value.

Today IsAtMidGear takes a float position and builds the band in float: low = MidGear − MidGearBand, high = MidGear + MidGearBand, with MidGearBand a float 0.05f. It then requires low < position < high. Once MidGear is large enough, adding or subtracting 0.05f rounds straight back to MidGear. Both edges then equal mid, the strict test fails for every position, and mid gear shuts itself out. ComputeReadouts has a second weakness: it narrows each double sum such as vmax + rso or jmid − reo with static_cast<float>, which does nothing sensible for values past float's range.

The check itself invites two fixes, and neither works alone. Doing everything in double would accept MidGear + 0.05 as a float position holds it. Rounding can land that value slightly inside 0.05 in double, and the existing comment explicitly wants it excluded. Keeping float edges alone is the bug. So I first measure the distance in double, fabs(position − mid) < MidGearBand, and reject anything outside. Then I apply the float edges, but let an edge that has collapsed onto mid count as open. That gives (low == mid || low < position) and the same on the high side. The NaN case falls out of the negated comparison and is rejected. For this, position becomes double in the signature and MidGearBand becomes a double constant; the header comment should say how it is measured.

For the read-outs, I route every narrowing through one local helper, Narrow, that calls kes::ToFloat. That holds an out-of-range value at the float edge instead of relying on the raw cast. It touches both the normal-mode and the other branch, plus RearLead and FrontLead.

Callers need a look. The readouts command currently static_casts its --position to float and prints the band via a cast that is no longer needed. It should probably narrow the option with a checked conversion and confirm a mid gear exists first. Tests should pin down that a huge MidGear accepts position == MidGear. They should also check that at ordinary scale MidGear ± 0.05f is rejected and a point just inside is accepted. Finally, an oversized read-out should come out as a finite float at the range edge.